In the text report tests, two tests each build the same filled two-microphone store by hand. That store has the fixture's header and values and correction method 3, and one setting differs per test: the correction times zeroed in one, the calibration time zeroed in the other. The copy makes it hard to see what each test really varies, and every new report test about two-microphone corrections would copy the setup again. The setup should live in one place, so that each test states only the one thing it changes, and the assertions should stay the same.

Today CorrectionsWithoutTimesShowNoDate and CalibrationsNeverTakenShowNoDate each declare a scratch TDaten. Each fills it with report_fixture::FillHeader and FillValues using a default Shape, sets SetKorrArt(3), applies its own tweak and then calls CopyTo into the store the report is built from. The first tweak is SetKorrTime(id, 0.0) for ids 1, 2, 4 and 8. The second is SetCalTime(0.0). Only that one line differs between the two. The rest is boilerplate that hides the point of each test.

I want a static helper on the TextReportTest fixture, next to Report. It does the shared fill and takes a std::function<void(TDaten&)> that gets the scratch store before it is copied. I pick a callback over named parameters such as "zero correction times" or "zero cal time" because the tweaks do not share a shape. Future tests will want other changes to the scratch store, and a lambda keeps each test's one difference inside the test body, where a reader expects it. The order must stay exactly as it is now: header, values, method 3, then the change, then CopyTo. The tweaks therefore still override anything the fill sets, and they still happen before the copy, so the values in the target store do not change. This needs <functional>. The helper's comment should say it builds a filled store of two microphones with method 3, as the change leaves it.

No assertions change. The ASSERT_LE on GetVMicCalDate still guards that zeroing the calibration time reaches the copied store, so it also checks that the helper applies the callback before copying. The first test keeps expecting at least two time lines with no date. If both tests pass as before, the refactor kept their behaviour. Other test files are being tidied the same way with wizard-step helpers, so this matches that direction.